The playback benchmark plays a 1080p30 clip into the 977x360 output window and reports frames per second, the share of frames delivered and CPU per frame. On its own, the CPU-per-frame figure says nothing about what scaling to the window and painting cost, because there is no reference run to compare it with. I want a baseline in the same benchmark: the same clip played with no visible window, so frames arrive at the clip's own size and nothing is painted. Frames per second should also be measured from the first delivered frame, so that player startup does not lower it.

Today BM_Playback1080pInto977x360 builds a CPlayerUI and binds an output window made on a host. It always positions the control at 977x360 and makes it visible, then calls OpenAndPlay with "--no-audio". It then pumps messages every 2 ms until frames have been published and the player is no longer valid, or until three times the clip length has passed. It counts FramesPublished and the CPU seconds used, and it times from a `start` taken before OpenAndPlay. So the elapsed time includes opening the file and the decoder's warm-up, which pulls frames_per_second down by a startup cost that has nothing to do with steady playback.

The bigger gap is that cpu_ms_per_frame has no reference. What I want to know is how much of it is libVLC scaling 1080p down to the window's size plus our paint, compared with simply taking full-size frames. The cleanest reference is the same code path with the control never sized or shown. The output window then stays hidden and has no size, so libVLC should hand over frames at the clip's own size with only colour conversion, and no paint happens. I am inferring that a zero-size hidden window leads the output setup to pick the source size. That depends on how the frame-format callback handles an empty window, and I still need to check it. If it requested some default size instead, the baseline would be measuring the wrong thing.

I'd rather parametrise the one benchmark with range(0) than write a second function, so both variants share the whole loop and differ only in whether SetPos and SetVisible are called. I rename it BM_Playback1080p and register Arg(1) for the shown case and Arg(0) for the baseline, keeping Iterations(2), UseRealTime and milliseconds. The counter names stay the same, so the two rows can be read side by side. The header comment and a comment above the function should explain what each arg means and which two CPU figures to compare.

For the timing, I record the first moment FramesPublished becomes nonzero while polling and measure from there to the loop's end. The deadline is now taken right after OpenAndPlay instead of from the old start point. CPU time is still measured from before OpenAndPlay, so it includes startup work for both variants equally. That is acceptable because the comparison is relative, and delivered is unchanged.

One edge case: if no frame ever arrives before the deadline, `first` stays at the epoch value, and the elapsed time becomes huge, giving a near-zero rate. That is wrong in a harmless direction, since frames is also zero. Time spent in the 2 ms sleep after the first frame's poll is at most one tick, which is small. The destroy step still tears down the output window each iteration in both variants.

To check it, I'll run both args. Delivered should be near 1 in each. The baseline's cpu_ms_per_frame should be lower if scaling plus paint costs anything, and frames_per_second should sit near the clip rate of 30 for both once startup is excluded.